Two problems in the rule checks. First, the relation mode passed to CompareRules and FindRuleGroups is a bare int, so callers can pass any number without the type system saying which relation they mean. The modes should be a proper named type, and the grid's identical and inconsistent checks should read clearly at the call site. Second, asking IsRedundantRule about a rule base with no rules should just answer false. Today it goes through the index check on a rule that cannot exist.

Today CompareRules, Related, Group and FindRuleGroups all take the mode as an int. The four meanings live as static constexpr ints inside CRuleChecks. Group compares the mode against kIdentical and kInconsistent to pick the antecedent keys, and mode 2 works from the succedent keys. Any other value relates every pair. Nothing stops a caller from passing a raw 0 or 9 with no hint of intent. I want a scoped enum, CheckMode, backed by int, with the same four values. It should stay open-ended, so an out-of-range value still relates every pair as before. Bringing it into the class with `using enum` keeps CRuleChecks::kIdentical and the existing comparisons in Group compiling unchanged. An enum class is better than a plain enum or a typedef of int because the implicit conversions from and to int go away. That is exactly what I want callers to notice. Where a test or caller really has a number, it can write CheckMode{n} explicitly.

The header comment moves onto the enum. It should say which grid columns use kIdentical and kInconsistent, and that any other value relates every pair. Callers of FindRuleGroups and CompareRules elsewhere in the project probably pass int literals today. They need a look, because they will stop compiling until they are converted.

For IsRedundantRule, a base with zero rules currently reaches CheckRule(r), and any r there is out of range. I add an early false when ruleCount_ is 0, before CheckRule, and document it in the header. Valid bases with rules keep the range check.

Tests should convert the mode loops to CheckMode{mode}. Mode 9 must still group everything. A new test should show IsRedundantRule(0) returning false both for a linguistic base whose rules were set to empty and for a default-constructed CRuleBase.